Working out a QSO's distance and bearing also sounds the alarm when the station lies beyond the band's alarm distance. Every caller of this geography routine must therefore pass a speaker and a clock, even where nothing should sound, such as rescoring an old log, the benchmarks and the fuzzer. The calculation should be pure: it should report whether the distance is beyond the alarm distance, and the two-tone alarm should sound only where the operator types a locator. The alarm's behaviour while typing must not change, and the reported distances must stay exactly the same.

Today `DistanceAndBearing(own, ownWwl, wwl, kmBell, speaker, clock)` computes the distance and bearing and, as a side effect, plays two 1000 Hz tones with silences between them (speaker events 1000, 0, 1000, 0) and sleeps 200 ms on the clock when the real distance exceeds `kmBell`. Because of that, the locator tests, the fuzzer and both benchmarks build a `FakeSpeaker` and a `FakeClock` only to satisfy the signature. `RescoreContext` carries a speaker and a clock for the same reason, and its test has to check that nothing sounded. A geography function should not reach into sound and time.

I plan to drop the speaker and clock parameters and add a `BeyondBell` boolean to `DistanceBearing`. The function then only reports the fact, and the caller that handles a typed locator decides to sound. I also considered keeping the parameters and making the speaker optional, or passing a callback. Both would still tie the calculation to the platform and force every pure caller to think about it. A plain flag in the result also comes out of equality checks and the fuzzer's invariants for free.

The semantics have to match the old alarm exactly. The comparison uses the real distance `Km`, not the rounded `KmInteger`. IO91WM is 921.19 km from JN58TD, so it is beyond a bell of 921 and 900 but not 922. The fuzzer will check `BeyondBell == (Km > 1000)`, so the test is strictly greater than. A short locator like JN68 is measured to its closest subsquare, 30.92 km, so it is beyond 30 and not 31. The own locator, the own square JN58, invalid locators such as XX00, and the empty string must never be beyond the bell, even with `kmBell` of -1. These are the cases where the old code also stayed silent, and presumably where `Km` is zero or the locator is rejected first.

Other things need changing with it. The header signature changes. `RescoreContext` loses its speaker and clock, and `RescoreQsos` stops forwarding them. It probably never sounded anyway, which is why its test asserted silence. I can drop that assertion, because the silence is now structural. The fuzzer and both benchmarks lose their fake includes and locals. The locator-entry code that calls `DistanceAndBearing` while the operator types must now play the two tones and sleep itself when `BeyondBell` is set. I still need to look at exactly where that call sits and make sure it uses the band's `kmBell`.

In this test file, the fixture loses its speaker and clock. The table test asserts `BeyondBell` is false for every entry at the default bell of 32767, replacing the old "speaker empty" check. The alarm test becomes a flag test covering the boundaries above. I also want a check that the flag is the only thing the bell affects: I take the 900 km result, clear its flag, and compare it equal to the default-bell result. The test with an own position left over from another locator just loses the two fakes.

The sound itself moves to a UI-level locator test. It sets `kmBell` to 900, types IO91WM from JO65HP, and expects the events 1000, 0, 1000, 0 and 200 ms slept. It then restores 32767 and types IO91WL and the own locator. Neither should add any event or any more sleep.